Only the starter knows how to set up an update run properly: the application's update path and standardFiles, the number of transfers in flight, and the key compiled into the build. Any other caller that builds CAutoUpdate with just the four arguments gets no update path, no key, and a map other than the application's. Constructing it with those four arguments should behave like the starter's run. Tests also need a way to reach the single-file relocation through the updater class.

Today CStarter::Autoupdate fills UpdateSettings by hand. It takes update_path and standard_files from the CApplication singleton when one exists, sets downloads_in_flight from DownloadsInFlight(), and sets trusted_key from CompiledUpdatePublicKey(). The constructor stores those settings as given, so a default-constructed UpdateSettings leaves the run with no update path and nothing from the application. I want the constructor to pass the given settings to a resolver and store an EffectiveUpdateSettings. The resolver uses each value the caller set and otherwise falls back to the starter's defaults. I prefer this to copying the starter's block into each caller, because the defaults then live in one place and the starter shrinks to the four-argument call.

There are edge cases. With no application object and no path given, the run should still log "No update path". The standard files should still fall back to local_standard_. An explicitly empty key (a build compiled without one) means no signature is checked. The header comment and the starter both need updating. I will also add a static CAutoUpdate::MoveUnusedFile that forwards to the free function, so the unused-files test can call it through the class.

A test should run the updater with the starter's four arguments alone. It should check that the application's update path is used and that its standardFiles is refilled, with the stale entry gone. If the build checks signatures, the test should sign the published list first.